The step list in the program editor is slow to repaint, especially when scrolling through many steps. Every paint lays out the same step numbers and names from scratch and fills each area more than once. Painting needs to be cheaper so scrolling stays smooth, with text, separators and background looking exactly as they do now.

Each cell currently calls painter.drawText for its step number or name. That means a fresh text layout on every paint, although the strings hardly change. On top of that, the list fills the whole exposed area and each row fills its whole area before the cells paint over it. I want to lay each string out once as a QStaticText, prepared for the painter's font, and keep it in a hash owned by TScrollBoxPodprograms. That way one cache serves every row of a list. Caching per cell would duplicate the common strings. To keep the hash bounded, I clear it entirely once it reaches a fixed size, which is simpler than LRU. The cache depends on the font, so changeEvent must clear it on FontChange. When a cell has no list, PaintText falls back to drawText.

Static text does not clip itself, so I clip to the box only when the text is wider than the box. For overdraw, the list fills only outside the rows' band, and only when the rows are contiguous from step 0. Otherwise it fills everything as before. The row fills only right of CellsRight(). This assumes each cell paints its own background, which still needs a check. Tests should cover centred and left placement, clipping of overlong names, and repainting after a font change.